ReplaceISOSymbols decodes a numeric reference to a lone surrogate half, such as "&#55357;", into that bare half. The output is then not valid UTF-16. Two halves written in a row should still join into one character. A half standing alone should become U+FFFD, so that decoded text is always well-formed.

Today ReplaceISOSymbols finds each "&" and looks for a ";" within MaxReferenceName + 1 characters after it. It passes the text between them to decodeReference, appends whatever comes back and moves on. A reference in the surrogate range therefore comes back as one lone unit. Two references in a row, high then low, happen to join only because their units end up adjacent. The decoded reference is never looked at, so nothing stops an orphan half, a reversed pair or a high half followed by "&amp;". I pull the lookup of a reference at a given "&" out into a helper, since I need to run it a second time right after the first one ends. When the decoded reference is a high half, I try the reference that starts immediately at its end. Only if that gives a single low half do I join the two and skip past both. Every other single-half result becomes U+FFFD.

The edge cases the tests should cover are a half, then other text, then a half, which gives two U+FFFD; a low half before a high half, also two U+FFFD; two highs followed by a low, which gives U+FFFD and then the joined character; and a high half followed by "&amp;". The header comment for ReplaceISOSymbols needs to describe the new rule. The round-trip test in EncodeNumericEntitiesTest also needs updating. It encodes a lone half as "&#55357;", which no longer decodes back to the input, so that row should expect "\uFFFDx" instead.